Background jobs today run on threads the application does not own. The picture loader uses the global thread pool, and the player's other short jobs, the updater's reaper and the Flash presence test probably do the same or start their own threads. When the application quits, such a job can still be running and post its result to a window, queue or player that has already been destroyed. Shut-down should end every in-flight background job and wait for it before any of those parts go away.

The Application members are declared in creation order, so teardown runs in reverse. The last member today is flash_presence_, and it goes first because its answers call into earlier members. Background work has no owner the root can stop. The set-back-picture dialog starts its decoder on QThreadPool::globalInstance(), and other short jobs probably spawn work the same way, so nothing joins them on exit. I'll give the root a TaskRunner, background_, declared first so that every part made after it can be handed a pointer to it: the player session parts, window modes, view windows, the startup hooks' reaper and the picture dialog. The runner has to be built first, but it has to be stopped before anything else is destroyed. Moving the unique_ptr to the end would break the first requirement, so I'll add a small trailing member, background_stop_, whose destructor calls runner->Stop(). Stop is probably meant to request stop and join. The destructor checks the runner pointer for null first. Jobs receive a std::stop_token and should skip posting their result once stop has been requested.

The Application's shut-down comment needs updating, and the header comment should say who owns the threads. The post_to_main lambda in the player parts gives way to a main_thread pointer plus the background runner. Tests that build a player or video window need their own TaskRunner. In the video fixture the runner is declared last, so its jobs are joined before the window and player go. Tests should pin down two things: a job running during teardown ends before the objects it reports to are destroyed, and a job that sees stop requested posts nothing.